Today, after an erase, a flash zeroing or a data write, the tool waits for the radio's write response with no time limit. If the radio never answers, the only way out is to abort by hand. A missing response should end on its own as an ordinary "Reply Timeout." The default bounds should be generous: ten minutes after an erase or zeroing and one minute after a write. Users should be able to set the bound in seconds for one run or in the configuration.

Two related reply waits also fail on real hardware. At 115200 baud, bytes that a USB adapter hands over a few milliseconds apart are given up on. At low rates, the acknowledgement of a long block times out before the block has finished crossing the line.

Right now `AwaitWriteResponse` sets the port's read time-out constant to `SerialPort::kNoLimit`, and the existing test says so directly: "the wait has no limit of its own". Erase, zeroing and write all go through this path. A radio that acknowledges the request but never sends the write response therefore leaves the engine blocked until something calls `AbortAll`. From the command line that looks like a hang.

I want the engine to hold two bounds: one for writes and one for erases, which also covers zeroing. The defaults are 60,000 ms and 600,000 ms. `SetWriteResponseTimeouts(write, erase)` lets tests and configuration replace them. The bound goes into the read time-out constant, so a missing response comes back as `kReplyTimedOut`. `ReportError` then shows "Reply Timeout.", and the address out-parameter stays untouched.

I prefer this to a single shared bound because a full erase can legitimately take minutes, while a block write should not. A zero-length `WriteData` still counts as a write and gets the write bound.

The abort test stays, but it becomes a loop over the three requests. An abort must still end the wait at once with `kLinkAborted`, and the port must show the expected default bound for each request. The new timeout test sets short bounds of 50 and 80 ms and runs write, erase, empty write and zero against a simulator that never sends the write response. If the bound somehow fails to hold, the test would hang. To prevent that, a watchdog thread aborts the port after 10 s, and the test needs `<atomic>` and `<thread>`. The configuration key and the command-line option, both in seconds from 1 to 86400, get wired up elsewhere, together with their own tests.

While in the reply timing, I also see the per-byte read time-out computed from the baud rate. At 115200 it rounds down to 0. For an F2 reply that is 2 × 50,000 / 115,200. For an F1-headed reply the constant is 0 and the interval is `kMaxDword`, which means "return with whatever is buffered". A USB adapter releases bytes when its latency timer expires, a few ms apart, so these reads come back short. I mean to raise the per-byte wait to a floor. The 115200 constants test should then read 20 for F3 instead of 10, and 20 with a read interval of 0 for the F1 case. The FF value of 60 is unaffected.

A new test trickles an F2 reply byte by byte with 3 ms gaps and expects `kReplyOk`. I should re-check that `UnbufferedBytesAfterAnF1HeaderAt115200AreAMessageTimeout` still means what it says under the new floor.

The last problem is the acknowledgement wait after a write. It starts when the call is made, not when the frame has left. At 9600 baud a 3,072-byte block is 3,080 bytes on the line, which takes about 3.2 s, longer than the 3,000 ms constant. So I will add the frame's transmission time to the constant. For the two-byte write in the 9600 test, that frame takes 10.4 ms, so the constant becomes 3000 + 11. A new test writes a 3,072-byte block through a 9,600-baud simulated line. It must see `kAcknowledged`, then `kReplyOk`, and the radio's memory must match the block.